Test code picks its scratch location by calling the test framework's temp-directory function directly, in the PNG writer support code and in several test files. The PNG writer support code pulls in the test framework for that call alone. I want one project-owned place that decides where tests write temporary files, so the support code no longer depends on the framework for this.

Today `WriteTempFile` in the PNG writer support code builds its path from `testing::TempDir()` plus a name. That is the only reason this file includes `gtest/gtest.h`. The plist reader and writer tests, the PNG encode test and the help test do the same thing. Routing every caller through one shared support header means the location is decided once and can be changed in one spot. It also drops the framework include from code that only writes files. I'm adding a small shared helper rather than a local copy in each file, since five places would otherwise repeat the choice.

The callers append names straight onto the result ("screenshot.png", "plist_reader_" + name, "Ostr\xE9l/"). So the helper has to return a directory path that already ends in a separator, as the current call does. If it didn't, files would silently land in the wrong folder. I'll keep the existing prefixes unchanged. A test should pin that the returned path ends with a separator and points at a writable directory. The existing round-trip and file-load tests then cover real use.